In the upload block tests, every test that checks the NV code image builds its expected block the same way, by hand. It zeroes the block, marks the first 32 bytes and byte 511 as untouched, then writes the codes in. That boilerplate is copied into each test. It hides what each test actually asserts, and any change to the layout has to be made in several places. The expected baseline should be built once and reused.

Right now `DefaultDataGivesTheKnownCodeRegions` and `OnlyExactMarksSelectAndCodesStayContiguous` each declare a `Block`, fill it with zero, and set bytes 0 through 31 and byte 511 to `kUntouched`. Only after that do they `put` the expected code strings at offsets 32 and 208. The setup is the same in both tests. It describes what `BuildNvCodes` leaves behind when there are no codes: both code regions zeroed and the surrounding bytes untouched. It has nothing to do with what either test is checking.

I'll pull that baseline into a free helper, next to `put`, that returns a filled `Block`. A fixture member would also work, but the baseline doesn't depend on fixture state, and a plain value-returning function keeps each test's `expected` local and freshly built. A short comment on the helper will say what the block represents, so a reader knows which bytes are meant to stay unchanged. The byte counts stay the same: indices below 32 and index 511. The helper returns by value, so one test's changes can't leak into another. After the change, each test keeps only its own `put` calls and individual byte edits, such as `expected[52] = '-'`. The assertions are unchanged, so the tests should pass exactly as before. Other tests in the file that build the same baseline could probably use the helper too. That's worth checking.